In the Spin test UsesTheLeadingDimension, the check that cells outside the leading 3×3 block stay at 99.0 is a chain of bare for/for/if statements with no braces. The house style wants every loop and conditional body braced so it reads and extends safely. This should be brought into line without changing what the test checks.

The test fills a 6×6 column-major buffer m with 99.0 and inverts only the leading 3×3 block, using a leading dimension of 6. It then checks the inverse against a copy of the block with expect_inverse. Last, it walks every (r, c) in 0..5 and, where r >= 3 or c >= 3, expects m[r + 6 * c] to still equal 99.0. That nested check is written as two for statements and an if, all without braces, so the EXPECT_EQ belongs to the if only because it is the single statement that follows it. This is a style fix and the behaviour is right as it is.

I'll brace each level: the outer loop over c, the inner loop over r, and the if. The bounds, the condition r >= 3 || c >= 3, the index r + 6 * c and the expected 99.0 all stay exactly as they are. The assertions must be identical, so the test needs no new cases. The only check is that it still builds and passes. Other unbraced loops in this file, such as the copy into orig, probably want the same treatment, and I'll look at them.